When a mail check hits its unknown-domain step and the name server never answers, pressing Cancel or Exit does not stop the check right away. The check stays stuck until the domain look-up times out, which can take up to a minute. Cancel should end the check at once. No further domains should be queried, no rows should be listed, and the mailbox on the server should be left as it was.

Today btExitClick (in its Busy state) and btCancelClick only call msRemotePOP1.Cancel(). TmsMXResolver::Resolve has no way to be interrupted. Its receive loop sits in a local QEventLoop and only wakes for readyRead, a socket error or a TTimeCounter tick. It only leaves on an answer, a socket error, a network error or a time-out. So a silent server keeps the user waiting out the full time-out. I'll give the resolver a Cancel() that records a canceled flag and quits the wait under way. To do that, the resolver keeps a pointer to the current event loop, cleared on scope exit, and receive throws ECanceledError just as it throws on a time-out. Cancel should do nothing unless a Resolve is running, and Resolve resets the flag at start, so a stray cancel can't poison the next look-up. Both controller buttons call it before canceling POP.

ResolverMxLookup has to catch ECanceledError. I'll map it to Unreachable so nothing is concluded about the domain, and the check unwinds through the POP cancel. A resolver test should cancel a look-up against a silent server. It should get ECanceledError well inside the time-out with the socket closed, and a later Resolve should succeed. A controller test should set a 60-second resolver time-out, fire btExitClick after 500 ms, and check that btListClick returns false quickly. It should also check for the single "Operation has been canceled" prompt, exactly one DNS query, no rows, and messages a and b still on the server.